The GTK host frees GLib and GObject resources by hand, with an explicit unref or free after each use. Every early return and later edit risks a leak or a double free. Each owned reference should be released automatically when it goes out of scope, the same way throughout the host.

In warm_up, the a11y bus GetAddress call returns a GVariant reply. The code only wants the call to happen, so it checks the reply for null and unrefs it at once. That is a small, hand-written release. The other GTK files are moving to the owning wrappers in host/gtk/gobject_ptr.h: Owned with a deleter, Ref, GObjectPtr, OwnedError and OwnedChars. This file should follow the same pattern so the host reads consistently. I hold the reply in a const Owned<GVariant, g_variant_unref>. It is released when warm_up returns, and I drop the explicit null check, which means the wrapper itself has to skip a null pointer. The call sequence, the timeout and the early return when bus is null or accessibility is off stay as they are. The bus connection is not freed, so I leave it alone. I add the header include.

Testing this is mostly about the wrapper. A test should confirm that an Owned wrapper holding null never calls its deleter, and that a non-null pointer is released exactly once. warm_up itself behaves the same either way. A failed or timed-out call still yields null and must not crash.